Native code that calls back into the script above the stack clears the call's slots with its own loop. It pops one value at a time and resets the cursor by hand, and the same loop appears in more than one place. The interpreter should offer one public way to do this clean-up. It should be fast for long runs of slots whose release runs no code, and it must still leave a consistent stack whenever a destructor does run.

Today the CallSlots destructor, like the matching code in valueText, moves sp to base - 1 and then calls pop_back until size() is back to base. Only after that does it restore the saved sp. The interpreter already has trimTo with the same contract, but it is private, so callers outside the class repeat the loop. I plan to make trimTo public and document its effect: sp ends on slot n - 1. Both call sites then call it and restore saved afterwards. Inside trimTo I will scan down from the end. I skip null slots and dispose each slot whose release is quiet, stopping at the first whose release may run code, then drop that tail in one step. I fall back to the one-at-a-time path, with sp at n - 1, only when a release may run code. The early return for size() <= n goes away, since the while condition already covers that case.

CallSlots::push currently does ++sp and then writes *sp. Because the constructor puts sp on last(), that write lands one past the stack's end. I will make the growth explicit with push_back, followed by ++sp. A test should check that after a call with many plain slots, size() is back to base and sp equals the saved value. It should also check that a value whose destructor runs script is released with the slots below it still intact.